Tests that go through the client's modal windows can only have them answered in the test helper's fixed way. A test that walks the online lobby as a player would (joining a game through its details, then playing or closing) needs to handle particular windows itself, including waiting while one stays open.

The test answerer's Tick looks at QApplication::activeModalWidget on every tick and, if one is up, answers it in its generic way. Its knobs, such as composeTo and closeReaders, cover only a few known cases. A lobby test has to pick a game in a tree, click join or play, and then wait while the same window stays up until its lists change. None of that fits a flag. So I give the answerer an optional std::function that gets the modal widget first. If it returns true, Tick does nothing more on that tick. If it returns false, the usual answering runs.

The hook is asked again at every tick while a window stands, so a driver has to remember what it already did. It probably keys on the widget address and on a snapshot of the state it acted on, so it does not click twice. When drive is unset, the answerer behaves as before. I also need to include functional. A test should check that the lobby is joined and played through this hook.